When a selection filter has a -4 entry whose operator text is just "<", it is not reported as an unknown group operator the way "<foo" is. It slips past that check into whatever handling comes next. Any -4 text starting with "<" that isn't "<and", "<or", "<not" or "<xor" should be refused with the usual "unknown group operator" error. Separately, the code-0 error should read "must be a text", not "must be text".

In the CompiledFilter constructor, a -4 entry is lowercased. Then an if/else chain sets a Node's kind for "<and", "<or", "<not" or "<xor". Only after that does it check whether this is an opener at all, and that check needs o.size() > 1 and a leading '<'. So the bare "<" fails the size test and is never treated as an opener. It falls through to the later handling of -4 text, probably the closer path, where it gives a confusing result instead of a clear refusal. The kind names also appear twice: once in the chain and again in the unknown-operator test, so the two lists can drift apart.

I'll keep one small static table of opener text paired with Node::Kind and look the text up with std::find_if. That needs <algorithm>. Any non-empty text starting with '<' is now an opener attempt: a table hit sets the kind and pushes an Open with the expected closer o.substr(1) + ">", as before; a miss throws the existing "unknown group operator" HostError with the original text. The Node is now built only after a match. Empty text still skips this branch, as it does today. Tests should check that "<" and "<foo" are refused with the unknown-operator message, that the four openers in any case still nest and close, and that a non-text code-0 value gives the corrected "must be a text" wording.